The test runner can already tell when the program's status bar shows a connection. It cannot yet reliably tell when the bar shows a disconnection. That check must hold in every supported language. It must not mistake a connected status, or the empty bar before the program sets any status, for a disconnection. Scripted runs depend on reading this state correctly.

The RunnerTexts tests already cover showsConnection, including that disconnected or foreign texts such as L"ZE\u00B7LO" do not count as a connection. Nothing yet checks the opposite direction with showsDisconnection. The runner needs that check to see when the accessory is gone, whatever language the UI is in. I want a test that loops over every column up to i18n::kColumnCount. For each language it should assert that the translated Msg::Disconnected text is recognised. It should also assert that a realistic connected status is rejected, built as kProduct plus the translated Msg::Connected text plus a version suffix like " (v1.19)".

The risky edge case is the blank status bar before the program first sets its status. It must not read as a disconnection, so the test pins L"" to false. Matching on the translated text, and not on some single English word, keeps every language honest. I should probably check that showsDisconnection itself matches whole translated texts and not substrings, which could hit the connected text.